If a `.env` in the working directory or in any parent directory is a FIFO or a device rather than a regular file, startup can hang. It can also break in other ways when the path changes between the check and the open. Dotenv loading should never block on such an entry and should skip it the way it skips a folder named `.env`. A `.env` that is a symlink to a real file should still load. An absurdly large `.env` should not be read into memory, and its presence should end the search without loading anything.

Today `find` walks up from the start directory, calls `std::filesystem::status` on each `dir / ".env"` and accepts the first one `is_regular_file` reports. Then `load` opens that path a second time with `std::ifstream` and reads the whole file through `rdbuf()`. The check and the read are separate, so the path can change in between. The blocking open also has no size limit. A FIFO that gets there can stall the process on open, and a huge file is slurped whole. `status` follows links, which is the behaviour I want to keep.

I'll merge the search and the read into one internal `find_and_read`. It calls the shared `small_file::read` helper with a byte cap and `Links::Follow`, so linked `.env` files still load. As I understand the helper, it opens without blocking and checks the type on the opened file, so the answer holds for what it actually reads. The result is either the text or a `ReadError` kind. `Missing` and `NotRegular` mean keep walking up, just as folders are passed over now. `TooLarge` and `Unreadable` end the search with nothing, the way a non-ENOENT status error did before. I'm setting the cap at 1 << 20 bytes, which is far beyond any real `.env`.

I could keep `find` as a pure stat-based lookup and harden only `load`. But then the two could disagree about which file counts. So `find` becomes a thin wrapper that discards the text. That makes it read the file now, which is acceptable for something this small. `load` parses `found->text` directly and returns the path. The `fstream` and `sstream` includes can go.

The GUI settings loader moves to the same helper in this change, so both callers agree on what odd files do. A test should place each odd kind at `child/.env`, with a valid `.env` in the parent, and run `load` from the child under a timeout. A folder or FIFO should fall through to the parent's value. A link should load the linked value. A huge file should leave the variable unset. The existing test where a folder named `.env` is skipped must keep passing.